The tile painting tests are too loose to catch real regressions. The gauge test checks the fill height but not where the fill, the box border and the white background meet at its top, bottom and left edges. The fuel line is checked at a fixed y that only suits one font. The focused tile's gradient is checked only at its first and last rows. With the gradient fill code being reworked, these tests should fail whenever a gauge edge moves, a status line lands in the wrong place, or any row of the focus gradient drifts by one shade.

Today the gauge test counts 28 fill pixels in column 98. It checks fill at 3 + 62 and box colour at 3 + 62 − 28, but nothing fixes the top fill row itself, the border under the fill, or the border's left edge. I want to pin 3 + 62 − 27 as the top fill row, 3 + 63 as border, (96, 3) as border and (95, 3) as plain white. Together these bound the gauge exactly. A fill that grows or shrinks by one row, or a box shifted by a pixel, then fails the test.

For the text, the single probe at rows 30–41 across 200 pixels only proves some ink exists there. That position depends on the font. I'll use QFontMetrics of the application font to put the fuel line at height − 2h − 5 and the temperature line at height − h − 5, and require ink in each. I'll also require zero ink in the band between the name row (ending at 4 + h + 1) and the fuel line. That confirms the two status lines sit at the bottom and nothing drifts into the middle. Using font height rather than fixed numbers keeps the test valid on machines with different default fonts.

For the focused tile, checking only y = 0 and y = 69 would pass even if the ramp were built over the wrong length, for instance 71 rows including the grid line, and merely rounded to the same endpoints. So I'll build a 70-entry ramp from FocusTopColor to FocusBottomColor with BuildRamp and compare column 2 row by row through ToColorRef. Row 70 is the grid line and stays excluded, as the existing check on TileLineColor already says.

The ramp helpers I need, ColorRamp, BuildRamp and ToColorRef, probably come in through GradientFill.h now, so the include switches from GradientRamp.h to that header. This should still be confirmed against the header. The gradient work itself is now split so that GradientStrips returns the strips and GradientFill only paints them. Its clip behaviour is tested in its own suite, so here I only pin what ends up on the tile.